The wheel board link is tangled into the control panel. The serial handshake, the parameter protocol, the status refresh and the calibrate/centre commands all live there and write straight into main-page controls. Because of that, the link cannot be tested or reasoned about without the window. It should stand on its own. Its callers, such as the frame's tray and menu handling, must keep working unchanged.

Today the frame's SetTrayState only records hiddenToTray on the app. The status refresh learns about the tray by calling a frameHiddenToTray callback held on ControlPanel. The Calibrate menu command calls Panel().StartCalibration() directly. With the board link moving into its own WheelLink object, owned by the panel as Panel().link, these call sites have to follow it. The link no longer reaches back into the frame. It just reads a plain frameHidden bool. So SetTrayState now has to push the state in itself, as hidden != 0, alongside the existing app.hiddenToTray update. It does this before UpdateTrayState and ShowFrameForTrayState run.

IDM_CALIBRATE becomes Panel().link.StartCalibration(). Other callers of the old panel members, like statusHold in the tick and WinMain, change the same way.

A test should pin two things. First, that hiding to the tray stops the 'S' poll while the status line still shows the link state. Second, that restoring the window resumes polling.